A peak-hold marker should stand for its hold time after its last rise, even when the processing rate changes while it is held. That happens when the measurement mode is switched, here or on another instance, or when the host prepares again at a different sample rate. Today the hold ends early or stays too long. For example, at four times the steps per second, a hold that has run a quarter of its time ends at once. The hold time should not depend on the rate.

The meter keeps a per-channel holdCounter that counts processed steps since each hold's last rise. Both updateProcessingRate and followSettings go through peak_programme's chooseBallistics or followSettings, and either can give ballistics.processingRate a new value. The counters carry over as they are, so a count of steps that meant some amount of time at the old rate means a different time at the new one. The fix is to take the processing rate before the call and, if it changed, rescale each holdCounter by new rate over old rate, truncated with truncToInt. The elapsed time then stays the same. I considered storing hold time in seconds instead. That would add work to the per-sample loop and change the ballistics code. Rescaling only on a rate change is rare and costs nothing per block. I also keep the rescale out of line, with noinline, so that the block's loop compiles as before.

There are edge cases. A previous rate of zero or below, as before the first prepare, must skip the rescale, and the negated greater-than test also catches NaN. The loop runs over channels only. The Kelso processor needs the same rescale in chooseProcessingRate. Tests should switch the mode here, switch it on another instance, and prepare at twice the rate at several points during the hold. They should check that the hold falls one hold time after its last rise, within a fraction of a millisecond.